Inside row_threads there are two static functions named read_second_scans. One is the three-argument scheduling step. The other is a one-argument overload that runs a second decoding engine and returns the number of blocks it decoded. Sharing the name makes the call site confusing. The second function should get a name that says what it does, and behaviour should stay the same.

The three-argument read_second_scans(e, r, hold) marks r.second_scans as reading and releases the lock. It then calls a function that is also named read_second_scans but takes only the engine_core, stores the returned count in e.shared.blocks_decoded, and sets e.shared.done. The inner function does something different from the outer one. It resets detail::pool_allocations_left from the injected fault counter, opens a jpeg_decoder_mem_stream over e.shared.data, and builds a second engine_core. Because both are overloads of one name, a reader sees what looks like recursion and has to check the argument list to tell the two apart.

I'll rename only the one-argument overload, to run_second_engine. The outer function keeps its name because it matches the scan_job step it drives. The inner function keeps its noexcept(true), its body and its single caller. Probably nothing outside this file calls the inner overload, but I'll grep for any other one-argument uses before renaming. A test only needs to confirm that decoding and the second-engine fault injection behave the same as before.